When a damaged file happens to be named like one of the files the wizard keeps in its work folder, recovery can fail. Examples are "Sample.Docm", "temp.mht", "Rec_Docm" or "Sample docm", in any letter case. The wanted outcome is that any file recovers on every road and is saved under its own name. Today that can break for "Sample.Docm", a name a real document may well have.

The application object in this file hard-codes the work-folder names it writes. The wait page is extracted as "temp.mht", the template package as "Sample.Docm", and the message page is written to "tmpWord.htm". The save job builds the damaged package's folder as work plus the file name, and its template folder as "Sample Docm". So a document named "Sample.Docm" gets a package folder at the same path where the template package is extracted, and the two collide. On a file system that ignores case, "sample.docm" collides too.

My fix is to gather every reserved name into constants on WorkFolder, next to kName. Then the list the package-folder naming checks against is the same list these writers use, and adding a name can't leave the two out of step. That is why the literals here become WorkFolder::kWaitPage, kTemplatePackage and kMessagePage. Renaming the jobs' own files to something unlikely would only make a clash rarer, not impossible. Renaming the package folder only when it clashes keeps every other name unchanged, and output folders keep the user's name.

The test should cover each reserved name in several cases, plus "", "." and "..". It should check the result never clashes and contains no slash. Ordinary and non-ASCII names must pass through untouched. A flow test should recover such a file on each road.